Running `korvel-ctl set --repeat … --verify-every …` with a `timer=` setting cannot work as intended, because no status reply shows which timer was chosen. The run should be refused up front with a usage error that explains why and suggests setting a time after the timer, rather than going ahead with checks that cannot be meaningful.

The set command's --verify-every option already checks its arguments before anything runs. It is refused outside set or with a count of 0, and both failures come back through the same usage path with exit 1. A timer is different from wheel or shutter settings: the controller's status reply never says which timer is selected. The selection only shows up in the time that is set after it. Verification therefore has nothing to compare a timer against, and it probably either fails every cycle or checks nothing. I want it caught with the other argument checks, before the port is used.

The message should say what is wrong and what to do: "--verify-every cannot verify timer: no status reply shows which timer was chosen (set a time after it)". I'll pin it down with a case in the kCases table. It uses the Mono variant with "set --repeat 2 --verify-every 1 timer=exposure", expects that exact usage text and exit 1, and expects the last field empty, which is probably nothing sent. I still need to decide whether a timer followed by a time in the same set should pass, and check that plain set without --verify-every still accepts timer.